Several test files each keep their own copy of the helper that picks a free loopback TCP port, and the copies have already drifted: one sets close-on-exec on its socket, the others do not. Tests should share a single port-picking helper so they all behave the same.

Today this file defines a local freePort() that opens a TCP socket with SOCK_STREAM | SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It then reads the assigned port back with getsockname, closes the socket and returns the port. The sync host and replica host tests hold near-identical copies, but theirs omit SOCK_CLOEXEC. None of the copies checks the return values of socket, bind or getsockname. Three hand-maintained versions invite further drift, so I'm moving the helper into one shared support header, support/free_port.h, as testing::freePort, and deleting the local copies.

I'm not promoting one file's copy to a public function, because the helpers already live under support/ beside qt_app and scripted_authenticator, and the other tests pick them up from there. The shared version should probably keep SOCK_CLOEXEC so that a child process started by a test does not inherit the descriptor. Call sites in this file still need a look. Unqualified freePort() calls must become testing::freePort() unless they already sit inside the testing namespace. A test could pin down that the returned port is nonzero and that a listener can bind to it right away.